The four toolbar combos (snap angle, grid, plane scale, depth scale) stay greyed after the map is closed and reopened. Idle time disables them while no map window is active, and activating a map window never brings them back. They should come back whenever a map window is active, so the user can set grid, snap and scales again.

Today CMainFrame::OnUpdateComboDisable disables every combo box with the id, docked or floating, whenever no map window handles the update. CMapFrame::OnUpdateComboUI then only mirrors the box's current state: it enables the command if FindCombo finds a window and ::IsWindowEnabled says yes. Once the main frame has greyed a box, the map frame keeps reporting it disabled, so the box never recovers. The camera frame also disables only the command, not the boxes, so a box left enabled by a plan window stays live under the camera.

Reading the box's own state can't work. The fix is that the active map frame owns the state: it enables its boxes through a shared EnableCombos helper in the view services, and the camera frame disables them. I also move the main frame's loop onto that helper. In the unit test, a box disabled beforehand must come back enabled along with the command. An integration test should switch between camera and plan windows, check the combo count after idle, and check that choices reach the active views.